The SVG output always states its width and height in whole device pixels, so a footprint rendered at a true scale cannot be printed or placed at its real physical size. The picture should be able to carry a size in millimetres that sizes it correctly in other tools.

Today the device writes the root element's width, height and viewBox from the integer device size, with no unit. That is fine for screen pictures. A scaled footprint, though, has a drawn area whose extent in CSS pixels is fractional. Rounding that extent up to whole device pixels would make the stated size wrong. So I want the header to let a caller state a size in millimetres, plus the part of the device, in pixels, that this size spans. The device itself stays at whole pixels (probably ceiled by the caller), while the viewBox uses the fractional extent, so the picture is not stretched by the rounding.

I keep it optional. The new members default to empty, and the writer only switches to "mm" dimensions when the millimetres are non-empty, so existing output stays byte-identical. The sizes need a fixed number of decimals. A test should check that the width and height come out in mm and match the requested scale, and that without a stated size the header is unchanged.